In the structure-area test that checks that areas at a contact match the full computation, a local constant holding the run's probe radius is named `probe`. That name probably clashes with, or shadows, another declaration visible in the test file, which shows up as a warning or an ambiguity and can break builds that are strict about shadowing. I want this test to build cleanly again, with a local name that cannot collide. Its checks and the values it compares must stay exactly as they are.

The test reads `Gvars.probe_radius` and `Gvars.z_slice` into two const locals, `probe` and `slice`. It then uses them in several places: inside the `own_areas` lambda, which captures by reference and passes them to `calculate_area_by_lee_richards`; in the `get_joint_area` call for each contact; and in the final check on the lone residue set against an empty record list. The values are right. The problem is the bare name `probe`, which is generic enough that it probably collides with, or shadows, some other declaration in scope. Compilers flag that kind of shadowing, and it can make it unclear which `probe` the lambda or a call actually refers to.

I could rename the other declaration instead, but this test owns the short-lived local, so renaming it here is the smallest and most local fix. I could also read `Gvars.probe_radius` at each call site. Keeping a const snapshot is better, because it pins one value for the whole test, so every expectation compares areas computed with the same probe. I'll call the local `run_probe`, to say it is the probe of this run, and leave `slice` alone.

Every use has to move to the new name: the capture inside `own_areas`, the per-contact joint area, and the lone-set check. If one is missed, the test either fails to compile or quietly picks up the other `probe`. No expectation changes. The exact `EXPECT_EQ` comparisons against `get_raw_area_residue_set`, `get_area_diff_residue_sets` and `get_contact_buried_area_records` should pass unchanged, and that is the evidence the rename changes nothing.